The designer tests and their neighbours follow a hand-applied layout that the project's automatic formatter would not produce. Some reference and pointer declarations put the symbol next to the type, some long expressions are wrapped at a narrower width than the rest of the code uses, and the test-case tables are aligned by hand with uneven columns. Running the formatter therefore produces unrelated churn in later reviews. These files should be reformatted to the formatter's output, with no change in behaviour, so that future changes stay focused on content.

In this file the long-hand reference implementation (Parameters, Numerator, Denominator, Design) writes references as "double& k" and contains single expressions that run well past the width used elsewhere. These include the polynomial for q, the sinl and cosl term lines, and the sqrtl expression for x. The two TEST tables of count/transition pairs are aligned by hand. In the first table the continuation rows sit one column short of the opening brace. The failure message in the bit-for-bit test is split over three streamed lines in a style the formatter would not choose.

The goal is consistency rather than a fix. The formatter attaches & and * to the name, allows lines considerably wider than the old manual wrapping assumed, and breaks only when a line actually overflows. The same pass is probably needed across the designer source, the module tests and the splitter block tests, because they show the same left-aligned pointer style and rewrapped expressions. Running it over all of them together keeps the result uniform.

I want the formatter to do this, not hand edits, so that the outcome is reproducible and re-running it produces nothing further. The care needed is that only whitespace changes. The reference code and the designer are compared with SameBits, so they must agree bit for bit. Even a harmless-looking regrouping of an extended-precision product, or a moved cast, could change rounding and break that equality. I will therefore check that every token sequence in the reformatted expressions is identical, and that only the line breaks and the spacing around & and * differ.

A few results look surprising but are expected. In the refusal test, the table holding the std::numeric_limits<int32_t>::min() and max() entries no longer bin-packs neatly, so the formatter puts one case per line. The smaller table in the bit-for-bit test becomes two evenly aligned rows. The streamed failure message now starts on the EXPECT_TRUE line, and its continuation is aligned under the first <<. The chained ternary in the module test becomes an aligned cascade. None of this changes what is evaluated or in what order.

Nothing else should need to change: no signatures, no constants, no cases added or removed. Both tables keep exactly their present entries: nine valid designs and eleven refusals. The loops still bind each TCase by const reference. I'll diff the cases before and after to confirm that no entry was dropped or reordered during reflow.

No new test is needed, since the point is that behaviour is untouched. The existing suite is the check. MatchesLongHandEvaluationBitForBit should still pass for every case, RefusesWhatItCannotDesignAndWritesNothing should still leave the buffer at 42.0, and the splitter and module tests should be unaffected. A second formatter run over the touched files should produce no further changes. That shows the layout has settled and guards against a partial manual application.